Print errors reach the user in English, or as the print server's own wording. A missing printer, a queue that refuses jobs, and a print server that has stopped answering all pass the server's text straight through. The rest of the program speaks Russian, so these messages should too. Each one should name the printer where that helps. A stopped server should be reported as not answering, not as a missing printer. Any status code without a text of its own should still read in Russian and give its number, and never show the server's English.

Today, when QueryDestination or SubmitJob fails, the error string mostly carries what the print library reports. The existing test only checks that the queue name "NoSuchQueue" appears somewhere in the error. It does not care about the language or the wording. Elsewhere in the program, exception texts, message box captions and the CUPS and JPEG library errors are being moved to Russian. The print path is one of the last places where the server's English can reach the user.

I want one place that turns an IPP status code into a Russian reason, and I will declare it next to SubmitJob as PrintStatusText(int). The server's own status message can look more specific, but it is English and varies by server, so I will not show it at all. Every message will be built from the status code. Unknown codes get a generic "Ошибка сервера печати (код N)", with N in decimal, so 0x0777 reads as "код 1911". Refusing jobs is 0x0506 and reads "Принтер не принимает задания". The stopped-server case maps to 0x0502 and reads "Сервер печати не отвечает". The client-error range 0x0400 to 0x0420 has to read in Russian too. It may not fall back to English anywhere, which a test can check by finding no Latin letters in any text across that range.

The messages need their context. A missing destination becomes "Принтер \"NAME\" не найден" for both QueryDestination and SubmitJob. A failed job creation becomes "Не могу создать задание печати на принтере \"NAME\". " followed by the status text. One edge case matters here. When the server dies after start-up, the lookup fails and could easily be reported as a missing printer. I have to tell "no such queue" apart from "no answer". In that case both calls should report only "Сервер печати не отвечает", without a printer name.

The tests will pin all this down. The unknown-destination test will check the exact Russian text from both calls. A rejecting-queue test will run cupsreject on the private server's queue, submit a job, and run cupsaccept again before asserting, so the queue is restored even if the assertions fail. A stopped-server test will bring up a second private server, query it successfully, call Stop on it, and check both calls. At the end it points SetServer back at the fixture's server, so later tests are unaffected. A plain status-text test will cover the range and the three fixed codes.